The include block at the top of this preview test file is out of order: the "preview/" headers sit scattered among the "output/" and "platform/" ones. Sort the includes alphabetically by path so the file matches the rest of the list and is easier to scan and maintain.

Right now the file opens with "preview/brpreview.h", then interleaves the other preview headers (standardpreviewinterface, progressform, standardpreview, thumbgrid) with "output/brprinter.h" and "output/systemprinter.h", ahead of the platform headers. The report headers that follow are already in alphabetical order. Only the ordering is wrong, which makes it easy to add a duplicate or miss a header.

I'll move the five preview headers into a single run after "platform/screen.h", sorted as brpreview, progressform, standardpreview, standardpreviewinterface, thumbgrid. That puts output, platform, preview, report in order. This touches only the order, not the set of headers. The one risk is a header that quietly depends on another being included first. The build of this test will expose that, and it probably points to a missing include inside that header rather than something to patch here. The test's behaviour doesn't change, so building and running it as before is enough.